Several test files each carry their own private copy of a little-endian 32-bit overwrite helper used to doctor WAV headers. The copies could drift apart. Test WAV builders should share one helper from the WAV writers instead of keeping duplicates.

In this test file a local Put32 overwrites four bytes at an offset, little-endian. Overstated_Sound uses it to change the data chunk's stated size at byte 40. Overstated_Sound_In_Form uses it to rewrite the RIFF form size at byte 4. The sound manager test file had an identical Put32, now gone. The writers module now provides Patch32 with the same loop and the same meaning, so the local copy is redundant. I drop it and call writers::Patch32 at both sites. That also removes any chance of a name clash, since the writers file has its own appending Put32, which does something different.

Neither call site's behaviour changes. One thing to check: EncodeWav now goes through EncodeWavSamples, which adds a pad byte after an odd number of sample bytes. For 16-bit mono the byte count is always even, so offsets 4 and 40 still hold the form and data sizes. The existing overstated-sound tests should pass unchanged and need no new assertions.